Reading an item from MTTListOfPointers costs an out-of-line call with a range check on every access, and evaluation reads these lists constantly. The in-range read should be cheap. Misuse must still behave as documented: an out-of-range position of 0, -1 or past the end still reports an assertion once per access. It returns null from the const accessor. From the non-const accessor it gives a null scratch slot whose writes are lost.

Today both GetItem overloads live in the .cpp. Each runs MTTINFRA_CHECK on the range and then indexes _items, so every access pays for a call even on the happy path. I want the range test and the index inline in the header. Only the failure path goes out of line, through small private helpers, OutOfRange and ScratchSlot, that raise the same "iPosition >= 1 && iPosition <= Size()" report and return null or the thread_local scratch slot. I could also turn the check into a debug-only assert. That would drop the documented report on misuse, so I keep the report and only move it off the fast path.

Because the failure path is now separate code, the misuse test should exercise it for both overloads at every bad position, not just the const one at 0, -1 and 2 plus a single non-const call at 5. Each iteration makes both calls under one capture, stops it, and splits the output at the second "AssertionFailed in ". Each half must be a full report naming the source file and the range text, so neither overload stays silent. It also pins down that the list is unchanged afterwards: size 1 with &a at position 1, and the write through the scratch slot is lost. The RemoveLast-on-empty check can then sit at function scope.